When the program cannot write a file, such as a checksum cache, the error is treated as unexpected and the user is asked for a bug report. Write failures should be reported as a data or environment problem that names the file and the system's reason, with a message saying it could not be written.

Today, when the error state carries a file, ShowUnexpectedError hands it to ReportFileFault. It picks FileNotFoundMsg when the error number is RtErr::FileNotFound and FileUnreadableMsg in every other case. Write failures never get there: cannotWrite raises a plain PathFileAccessError with no file attached, so the user sees the generic unexpected-error text. Attaching the file alone would make a write failure fall through to the "cannot be read" text, which is wrong. So the error state needs to record that the failure was a write. RuntimeError gets a write variant, and ErrorState::SetFrom copies that into a FileWrite field. I check FileWrite before the error number because a write failure uses PathFileAccessError, not FileNotFound.

The new catalog text goes at 294. ReadOnlyProgramFolderMsg moves to 295, which probably follows how the catalog entries are now numbered, so I still need to check the catalog itself. The old tests made the progress log throw an InternalError. I replace them with a real case: a directory sits where a checksum cache file should go. The tests should confirm that no message box appears, that the report contains "Cannot write" with that path, and that the run still reaches DONE!.